When a scan file is loaded into the 3D map synchronously, the panel's title is set to the file's name before anything is read or drawn. A script or test that watches the title cannot tell whether the map is whole. Today's tests wait on things like a grid size or a maximum value and then add a short sleep, which is fragile. The loader thread already uses the title this way. The synchronous path should match it: the title says what is going on during the load and turns into the file's name only once the map is fully drawn.

At present, loadFile sets the title to the file name first, then reads the scan with readScanFile and stores the grid with storeScanGrid, and it never draws. Drawing happens in the callers. Graph3D_ReadFile and Graph3D_ReadCSVFileD each call PaintGraphAgain when the result is 1. loadPicked goes through loadFile as well, and its comment says "nothing drawn". So the title matches the file's name for the whole read and draw. That is the reason an observer cannot use it as a done signal, and why the scripted tests fall back to waiting on GR3D_SIZEX or GR3D_GRPH_MAXZ and then sleeping.

I want loadFile to own the title's whole lifecycle, as the loader thread does. It sets "name: reading" before the read and "name: drawing" before storing, then calls PaintGraphAgain itself. It sets the bare file name only at the very end. Putting the final setTitle after the paint is what makes the title trustworthy. I considered leaving the drawing in the two public entry points, but then loadFile could not put the finishing title after the paint without every caller repeating that step. Keeping it all in one place also means loadPicked now draws, so its comment needs to change to "loaded and drawn". The two entry points then just return what loadFile or loadPicked returns.

On failure, with readScanFile not returning 1, I still warn and return -1, and the previous map stays as it was. I also still set the title back to the file name at the end, so a failed load does not leave "reading" hanging there. That matches the path that returns early today, which already leaves the file name as the title. Everything runs under the recursive lock the callers hold, and PaintGraphAgain can take that lock again.

On the test side, the script driver's wait-until gains an optional attribute so that a script can wait on the panel's title, with control 0 standing for the panel. The scan tests should then wait for the title to equal the scan file's path instead of a size plus a sleep. That check should show the surface fully drawn, for example "surface 11x11" for the 10×10 scan.